Over SIP, `send --number` can't reach a full SIP address such as fax@host. The number goes through the fax engine's modem-style dial string, which can't carry '@' or ':'. Users need to send straight to a SIP URI, not only to a number at the account's domain. This matters for T.38 peers addressed by URI.

Today RunSend hands fax.PhoneNumber to the engine. The engine dials it, and the SIP agent's Dial turns the dialled string into a target with TargetUri. TargetUri already understands "sip:..." and "x@host". The trouble is that the number has to get through a modem dial string first, and '@' and ':' don't survive that. I'd rather not teach the dial-string path to carry arbitrary characters. Instead, when the SIP line is set up and the number contains '@' or ':', I give the address to the agent directly. The agent keeps it as a dial target under its mutex. The engine gets a harmless placeholder number, "1".

Dial then prefers the stored target over the dialled number and still passes it through TargetUri, so "fax@host" becomes sip:fax@host. An empty target means the dialled number decides, as before. Plain numbers are unaffected. The agent needs the new setter and member. The integration test should send with expectT38 to "fax@127.0.0.1:port" and check that the trace says "sip: calling sip:fax@…". The non-T.38 case should still show the number at the domain.